The import-status window exposes its four child widgets (the heading label, the animation, the record-count label and the Stop button) as loose public members sitting right next to its real interface, setStatus and status. Other forms in the application are moving their widget pointers into one grouped set of controls. This window should follow the same convention, so callers and readers can tell the window's API apart from its widgets. Behaviour, object names, layout, and the Stop signal must stay exactly as they are.

Right now frmListImportStatus declares Label1, AniGif1, lblRecordCount and cmdStop as plain public pointers. Three of them are created in the constructor's member-initializer list. AniGif1 is assigned later, depending on whether MovingRecords.gif exists in the program folder: a QLabel playing a QMovie when it does, or an indeterminate QProgressBar with a 0..0 range when it does not. The widgets then get object names and are added to a QVBoxLayout, and cmdStop's Click is wired to the stopClicked signal. setStatus writes to lblRecordCount and repaints it, and status reads it back.

What I want is a nested Controls struct in the header with the four pointers, each defaulting to nullptr, held in a member named ui. That is the same ui-dot access that frmReportExport and frmReportSelectList are switching to. I could keep the flat members and just rename them, but a struct makes the grouping visible in the type. It also gives every pointer a defined null value before construction fills it in. ImportWindow goes a different way, with a separate method that populates a FileControls it is handed. That suits its layout steps, but it is more machinery than a small fixed window needs. Here the three allocations move out of the initializer list into the body of the constructor, ahead of setObjectName, and every use becomes ui.X.

Ordering is the thing to check. A member-initializer list can't assign into a member of a struct member, so the allocations have to go in the body. They still run before the widgets are touched for fonts, names, connect and layout, so nothing dereferences a null pointer. AniGif1 is set in both branches of the picture check before its object name is set, so that stays sound. Parent ownership is unchanged, since everything is still created with this as parent. The delete-on-close attribute, the fixed 360 by 200 size and the screen-centring all stay untouched.

Anything outside this class that reads those members directly, for example code that shows the window during a list import or pokes cmdStop or lblRecordCount, will stop compiling until it uses ui.X. I still need to search the project for such accesses. Where possible, callers should go through setStatus, status and stopClicked instead. The test suite may also reach these members by name, so it needs a look too.

A test should pin down the behaviour that must not move. Constructing the window with a folder that lacks the gif should give an AniGif1 that is a QProgressBar, and a folder with it should give a QLabel. Lookups by the object names Label1, AniGif1, lblRecordCount and cmdStop should each find one child. A setStatus followed by status should round-trip the text. A click on cmdStop should emit stopClicked exactly once.